Two source files each keep a private helper that turns a filesystem path into the text a user reads in error messages. Both helpers do the same thing: they take the path's native bytes and pass them to the display routine for string paths. One lives in the file I/O code and one in the runtime-folder and single-instance code. This copying invites drift, and the next place that needs a readable path will probably grow a third one. Anyone holding a std::filesystem::path should be able to get its display form straight from the text utilities, with the messages unchanged.

Today the file I/O code has its own anonymous-namespace `shown(const fs::path&)`. It calls `platform::text::pathForDisplay(path.native())`, and `fileError`, `notAFile`, `readWholeFile` and `replaceTarget` use it to build messages such as "not a regular file: …", "file too large: …" and the symlink-to-missing-target text. The runtime-folder and `SingleInstance::start` code defines the same helper again, with only a different comment. The text header declares `pathForDisplay` only for `std::string_view`. Each caller that has an `fs::path` therefore has to reach for `.native()` itself, and each file wrapped that call once for itself.

The fix is an overload of `pathForDisplay` in the text header that accepts a path object and forwards its native bytes to the `string_view` version. I make it a constrained template instead of a plain `const std::filesystem::path&` overload. That way the text header need not pull in `<filesystem>`, and it works for any type whose `native()` converts to a `string_view`. The constraint also matters for overload resolution. A `std::string` or a string literal has no `native()`, so those calls still reach the `string_view` function and cannot become ambiguous or recurse into the template. Inside the template I build the `string_view` explicitly, so the call picks the non-template overload.

After that, both local `shown` helpers go away, along with the now-empty anonymous namespace in the I/O file. Every call site calls `text::pathForDisplay(path)` directly. Both files already refer to the namespace as `platform::text`, and I write it here as `text::` unqualified, so name lookup from each file's enclosing namespace still needs a look. The message strings themselves are untouched, so whatever users see now stays exactly the same. That includes the strerror suffix, which is still added only when `err` is nonzero.

Because `pathForDisplay` splits on '/', the overload depends on `native()` giving a byte string, as it does on POSIX. A wide-character native type would fail the constraint instead of compiling wrongly, which is the behaviour I want. A test should check three things. First, that the path overload returns exactly what the `string_view` form returns for the same bytes, including a CP932 component under a UTF-8 folder. Second, that a `std::string` argument still compiles and takes the `string_view` path. Third, that existing messages such as "file too large: " followed by the displayed path come out unchanged.